Several core source files each keep their own private copies of small lookups: the current document, the main view, the host, the host's undo manager, and an async window-title refresh. These copies drift apart and clutter each file. I want one shared set of helpers so every caller behaves the same way.

Today the file-proxy code has its own host() and postTitleRefresh(). The undoable-actions code has document() and view(), and it repeats the callAsync lambda inline in refreshGlobalView. The unit and program command files each define view(), and several call sites fetch the undo manager through ApplicationHost::getInstance() with a null check. Every copy does the same thing, which is null-safe access through the singletons. So I'm moving them into a single ModuleAccess header, and every affected file includes it.

The title refresh belongs in this file, next to ApplicationHost. It only posts a lambda that re-fetches the instance when it runs, so a host torn down before the message arrives is skipped, as before. I keep it asynchronous on purpose: the old comment said the title follows asynchronously, the same way the main component's kind-2 message does. I also rename the program file's librarySelection to librarySelectionRows, probably to avoid a clash with the shared names, though that needs checking. A test should confirm that saving and a global view refresh both still update the title, and that a missing host or container is still a silent no-op.